When another window of the program comes over an entry card, the field the operator was on does not survive the trip. This happens with a child window opened by menu, F-key or tool bar, a child brought forward or closed, the card minimised and restored, or a click on another child. On return, the card treats the field as newly entered: it proposes a date, selects everything, or runs a leave check, and what was typed or erased is lost. Coming back to a card should leave its field exactly as the operator left it. Console programs linking the library must also not be touched.

The watcher listens to every focus change and remembers, per window, the last field that had the focus. A focus-in on a field other than that remembered one sets the entering property, and the card's entering rule runs. On a focus-out to nowhere, meaning no focus widget afterwards, the field is forgotten unless the reason was ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The idea is that the program clearing, hiding or disabling a field means it was left.

That exception list is too narrow for MDI children. A sub-window losing its active state because a sibling is activated clears the focus without any of those reasons. The watcher then drops the card's remembered field, and coming back counts as entering. Minimising is worse: Qt hands the focus along the card's now-hidden fields on the way out of sight. Each of those fields gets a focus-in and looks entered. FieldExits has the matching problem. Its focusChanged only excuses a move to another top-level window, so a move into another child of the same main window looks like leaving and fires the leave check.

I want one shared question, "is this field's window away from the operator?", and I will export it as windowAway so FieldExits can ask it too. A window is away if it is hidden or minimised. A sub-window is away if its windowState lacks Qt::WindowActive. A top-level window is away if it is not the active window. On focus-out, a field is not forgotten while its window is away. On focus-in, a hidden field, or a field whose window is out of sight, gets the entering property set false and is not recorded. That stops the minimise pass-through from moving the remembered field. windowOf and the small helpers take const pointers so windowAway can be called from const contexts. In FieldExits, a move is not a leaving if the new widget is neither inside the watched window nor an ancestor of it, if it is invisible, or if windowAway is true for the field.

Two smaller points. A leave check's message box may park the focus on a NoFocus holder widget. That holder is no operator control and should never be remembered or entered, so focus events on NoFocus widgets are ignored. Separately, install now asks qobject_cast for a QApplication instead of using qApp. In a program running only a QCoreApplication, qApp does not point at a QApplication, and a console program has no fields to watch anyway.

Tests should drive the real sequences over a card with a typed, partly erased date and a leave check armed. The sequences are: open a child window and come back, bring one forward, close one, minimise and restore, click another child, and show and close a top-level window. Each must end with no proposal, no check, the text intact and nothing selected. A refused date on a click inside the card must still give exactly one message, with the focus back on the date as typed.